The Moon scene keeps all of its state in one process-wide global. Settings, animation values and GL resources all sit in it, and every drawing and loading routine reaches into it directly. This makes the scene hard to host anywhere except the saver's single window. Tests have to poke shared globals such as MoonPhysical, and a test's texture-size limit lives in a global too. I want the scene's state owned by whoever hosts it and handed to each operation. The globe pass should draw exactly as it does now, but from the scene it is given.

The globe pass reads the global Scene everywhere. DrawMoonGlobe picks the ambient light from Scene.skyView, using Scene.earthshine in the sky view and kClassicAmbient otherwise. It takes the disc size from Scene.moonSize, centres on Scene.layout.moonExtent, and draws with Scene.quadric. It chooses sphere detail from Scene.preview and binds Scene.textures. The helpers read the same global: ShiftMapTo uses Scene.mapCentreS and BindMoonTexture uses Scene.textureLoaded. Nothing can draw a second scene or a test's scene without going through that single global.

The header that now describes the state says what it becomes. It is a MoonScene owned by the host, split into settings read once, animation that moves, and resources holding GL objects. The texture loader already takes the scene and reads scene.settings.skyView and scene.resources. The tests build a scene and call StartSceneInHost(scene, host). So this file has to follow: DrawMoonGlobe takes a MoonScene& before its light position. The two anonymous-namespace helpers take a const MoonScene&. Every read maps to its new home: skyView moves to settings, earthshine and moonSize to animation, quadric, textures, textureLoaded and mapCentreS to resources. preview and layout sit directly on the scene.

I could keep the global and only wrap it in an accessor. That would leave hidden coupling, and the tests would still have to reset shared state between cases. Passing the scene explicitly is more verbose, but it matches what the other files already do. It also lets FinishMoonScene give the resources back per scene. DrawSkyGlobe also gets the scene now, because the sky globe's mesh probably lives in the resources. Its own file needs the matching signature change.

At the top of DrawMoonGlobe I cache skyView and quadric in locals, because they are read several times. This only holds if nothing inside the function changes them. DrawSkyGlobe gets a mutable scene and might touch resources, so I need to check it does not swap the quadric. The helpers only read, so they take a const reference. DrawMoonGlobe takes a non-const reference because DrawSkyGlobe wants one. The nullptr check on quadric stays, in both the classic sphere and the rim. The rim is still skipped in preview, and the 64/32 versus 128/64 detail split on preview stays as it is. The rim's radius still scales by size, and in the classic view size is 1.0.

Every caller of DrawMoonGlobe, BindMoonTexture, ShiftMapTo and DrawSkyGlobe has to pass the scene. That probably means the frame code that runs the three passes and the window procedure that owns the scene. The header should declare the new DrawMoonGlobe signature. Any leftover reference to the global Scene needs to go, because the state header no longer defines the old SceneState.

For tests, the sky-view frame test is the natural anchor. Open a scene with a map and set the ephemeris through scene.animation.physical. Draw the globe pass alone and check the pixels match what the global version produced. That covers the sky view lit by earthshine and scaled by moonSize, and the classic view with ambient 0.08 and the rim. Another useful check is a scene with no loaded texture, which should disable texturing for the globe. A preview scene should skip the rim entirely.